The test sources for the glTF writer, like several neighbouring files, do not follow one layout. Some functions open their brace on the same line and others on the next. Short `if` bodies and lambda bodies are squeezed onto the condition's line, and some initializer lists run far past the usual width. Because the same kinds of code look different from file to file, diffs get noisy and reviews drift into style arguments. I want these files laid out the way the project's formatter expects, with no change at all to what the tests check or how they behave.

The writer test file currently uses attached braces for every free function and every `TEST`: `Row`, `ExpectNear`, `Centroid`, and the three `GltfWriter` tests. Loops and conditions put their single statement on the same line, as in `for (...) sum += v.Pos;`, `++away` and `++wrongWinding`. Meanwhile one of the sibling test files already opens function bodies on their own line, as `StageScenes` does. So the codebase is split, and the writer test sits on the more common side. No logic is wrong.

The fix is to reformat, not to rewrite. Function and `TEST` bodies get their opening brace on the next line. Single-statement `if` and `for` bodies move to their own indented line, still without braces. Over-long lines get wrapped. Inner blocks such as `struct Shape {`, `for (const Shape& shape : shapes) {` and the `if (shapes[i].inward) {` branch keep their attached braces, because the formatter's style treats those differently from function definitions. I would rather let the formatter produce this than hand-edit it. Hand edits tend to miss cases and then get reverted by the next automatic run.

The two initializer tables need the most care: the `shapes` vector of `Shape` and the `cases` vector of `Case`. Each entry is a brace triple holding a name, a lambda and a flag or path. Once these are formatted, most entries split so that the name, the lambda and the trailing `false`, `true` or `folder + "/X.gltf"` each sit on their own line, and the lambda body gets its own indented block. A few short entries stay on one line, such as the empty `[](GltfWriter&) {}` case and the two `w.AddNode("A", &box)` cases. I need to check that the field order in every triple is untouched and that the `[&]` and `[]` captures stay exactly as they are. Most `Case` lambdas capture `box` by reference, and the "material out of range" lambda builds its own local `MeshBuilder`. The `InsideOut` entry must still end with `true` and every other shape with `false`, since the outward and inward checks later branch on that flag.

The same pass touches the other test files and the writer source itself. Examples include the `Num`, `Exact`, `Finite`, `Mirror` and `Array` helpers, the wrapped `kBoss3Anims` list, the `Boss3rd` needs entry, and the long key comparison in `AllModelPaths`. Doing them together keeps the style consistent in one step instead of leaving half the directory converted. Comments such as the one about game space and file space stay word for word.

There are a few edge cases to watch. A brace-less `if` whose body moves to the next line is still a single statement, so control flow is the same, but I should confirm that no line gains a second statement by accident. String literals, numeric literals like `1e-4f`, and expressions such as `std::nanf("")` must come through unchanged. Test names must also stay the same so any existing filters keep matching.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes with the same set of test names and results. A dry run of the formatter over these files should then report no further edits. That pins the files to the agreed style, so later changes show only real differences.